When an in-place overwrite of a hard-linked file fails partway, for example on a full disk, the run reports an ordinary write failure. The file may be cut off or half old, half new. Report that case separately, telling the user the file is part-written and the original is in the backup, so they know to restore it.

Today the write layer collapses every in-place copy failure into WriteFailure::kIo. In OverwriteWalk the default branch turns that into SkipReason::kWriteFailed, with the same message as a failure that left the target untouched. Once CopyInPlace reserves space first and holds the ending signals, it can tell the two cases apart. A failure before the copy starts is kIo, and the target is as it was. A failure after that point is a new kPartial. The walk then has to carry that distinction through to the user instead of flattening it.

I add a kPartial case to the switch over WriteFailure so it maps to SkipReason::kPartial, and I don't fold it into the default. SkipReasonKey needs the script key "partial". SkipMessage needs a message that says the write stopped midway and that the original contents are in the backup. The enum switches must stay exhaustive. Tests should pin the key and message, and should check that a partial write is not reported as kWriteFailed.